The fast half-read path in CatalogueIndex::readInHalves only fires when the caller's statement text exactly matches a hand-typed "Select * From GameList" literal. If any caller builds that query a little differently, the optimisation is silently skipped. The whole-list query should have one definition that every user shares.

Right now readInHalves bails out with nullptr unless the path is non-empty, no transaction is open, and the statement equals the literal u"Select * From GameList"_s. That literal is a copy of the query, and whatever code actually issues the query probably has its own copy. If casing, spacing or the table name drifts in one place, the comparison quietly fails and readers fall back to the slow path with no error. I want the comparison to use a single canonical definition, so I'm adding a CatalogueStatements header with a selectGameList() accessor and including it here. I prefer that over keeping the literal and adding a comment, because a comment doesn't stop drift.

The other places that build this query need to use the same accessor. That still needs a look across the project. A test should check that a statement from selectGameList() takes the half-read path, and that any other statement, an empty path, or an open transaction still returns nullptr.